The dew-point table writer currently opens "feuchtetab.dat" directly and truncates it before writing. If writing fails partway, a cut-short table is left under the real name, and a good table that was there before is already gone. Individual write errors are also ignored. I want the table replaced only when the complete new table has been written, and an existing table left untouched on any failure. A failed attempt should return 0 and leave no stray leftovers behind. This matters because other code reads the table.

WriteHumidityTable fits the calibration polynomial, then fopen's "feuchtetab.dat" in text mode and prints 228 lines of eight "&H%04lx " words. Once the file is open, its result depends only on fclose: every fprintf return value is ignored. Because the real file is truncated first, any interruption, a full disk or a failed print leaves a partial table in place of the old one. WriteTables elsewhere already avoids this with a temporary-name-then-rename pattern, but its rename step does remove-then-rename inline. I mean to pull that step into a shared ReplaceWithTemporary in astro/file_replace.h, call it from both writers, and not copy the remove-then-rename sequence a second time.

The plan is to write to "feuchtetab.dat.tmp" and fold every fprintf (> 0) and the fclose into an ok flag. If anything fails, remove the temp and return 0. Otherwise return the helper's result, which is 1 on success, so the function's 1/0 contract holds. The header comment should add that an existing table stays as it was on failure. One edge case is when the target name is taken by a non-empty directory. The temp write succeeds, so the replacement step has to fail without deleting the directory and without leaving the .tmp file. The helper probably cleans up the temp when it fails, but that needs checking.

For tests, I'll pull the CRLF-normalising read into a WrittenTable helper so it can be reused, and drop the "&H" prefix check, which the full comparison already covers. One test puts a directory holding a file where the table goes. It expects 0, the directory still present, and no .tmp. Another test pre-writes "old", then expects the full expected table and no .tmp.